When the player who deals leaves a game under way, nobody else can carry on dealing, because only the dealer ever held the deck. Another client should be able to take over the deal and continue with a deck it builds from what the table already shows. No card may appear twice across the hands, the harvest places, the top of the discard pile and the deck. The deck must hold as many cards as the table's "cards remaining" count says. It must also keep the mode's reshuffle behaviour, so the game goes on correctly without the original dealer.

Today a Deck can be set up for a mode with SetupDeck and shuffled, and it reports remaining() as iMaxCards minus iDeal. There is no way to produce the deck of a game already in progress. A client that never dealt has nothing to deal from. The table it does have records the hands in slots 1..24, the harvest in 25..28, the top of the discard pile in slot 31 and the cards remaining in slot 40. That is enough to reconstruct a plausible deck.

I want a rebuild on Deck. It starts from the full mode (SetupDeck with the Omen decks and Grace sets) and takes out one copy of each card the table holds. A value of 0 or less in a hand or harvest slot is skipped. The pile top is taken by its absolute value, because a Strike lies face down as a negative number there. Then it shuffles, cuts iMaxCards down to slot 40 clamped between 0 and what is left, resets iDeal to 0 and sets bShuffle from the caller. Taking held cards out before the shuffle means the shuffle decides which copies stay. shuffle already accepts a hands table, but I'd need to check whether it accounts for the harvest and the pile top. Doing the removal explicitly and shuffling with an empty table keeps the rule in one place that I can read. GameModel gets a takeOverDeal. It passes reshuffles as rivalry with more than one player, since those games rebuild the deck when it runs out and the others run through it once.

Several edge cases need handling. A hand slot can hold a hero card (25 in the test) that never sits in the deck. Removing it must simply find nothing and leave the count alone. Slot 40 can be 0, so the deck comes out empty. It can also exceed what is left after removal, so clamping matters. With 118 cards and 8 held, 200 must give 110. A stale iDeal from before must not survive the rebuild.

To test this without peeking at the cards array, I add a static composition(omens, graces), which counts a fresh SetupDeck. I also add undealt(), which counts cards from iDeal+1 to iMaxCards within 1..kLastGrace.

The test should fix iMaxCards, iDeal at 0, remaining() and bShuffle for rivalry (2 Omen decks, 1 Grace set) and cooperation (1, 0) rows. It should also check that undealt plus the held cards never exceeds the mode's count for any card. When the deck keeps everything not held (110 or 44 cards), those totals must equal composition exactly. The pile top uses -23 when there are graces and 3 otherwise, which exercises the face-down case.